The burn and mkiso commands each carry their own copy of the code that turns "target=source" grafts into entries on the data disc. This covers path normalisation, expanding a directory graft onto the disc root, placing a file into a folder or under a new name, and reporting failures. They also each have their own parser for file-system names such as iso, udf and iso+udf250. The copies have already drifted apart in structure. I want both commands to share one implementation, so that grafts behave the same in both and a fix only has to be made once. Each command's error messages should still name that command.

In the burn command today, BurnFiles creates the data disc and then calls a local AddGraft for each target/source pair in options.grafts. AddGraft depends on DiscPath, which turns "/" into "\" and strips leading backslashes. It also uses AbsolutePath, which returns a lexically normalised absolute path or falls back to the input on error, and AddOne, which wraps MST_AddDatadiskFile and prints "quillden burn: cannot add ..." with the result text and code. The mkiso command has nearly the same set of helpers. Its error prefix is "quillden mkiso:", and it splits the empty-target directory case into a separate AddSource. Both files also define ParseFileSystem with the same name table, though burn's range check goes through a min/max ParseNumber and mkiso's through a max-only version plus a ">= 1" test.

The duplication itself is the problem. The two copies differ only in layout and message prefix, yet any change to graft semantics has to be made twice, and they have already started to diverge. I want one shared unit that both commands include. The obvious alternative is to pull out free functions that take the disc handle and a command name on every call. That threads two extra arguments through AddOne, AddGraft and the directory expansion. A small builder object constructed with the disc handle and the command name ("burn" here) holds both, and the call site shrinks to builder.AddGraft(target, source). Each command keeps its own message prefix because it passes its name in once.

The shared AddGraft has to keep the existing behaviour exactly. When the source is a directory and the normalised target is empty, the directory's children go to the disc root. Child folders, if they are directories and not symlinks, are added under their own name. Everything else is added with an empty target. An error from directory_iterator is reported as "cannot read". When the source is a directory and the target is not empty, it is added under that target. For a file source, a target that is empty or ends in "/" or "\" means "into this folder", with any trailing backslash dropped. Otherwise the last component becomes the new name, and MST_RenameDatadiskFile runs only when that name differs from the source's filename. A failed rename prints "cannot name ... '...'". The burn and mkiso versions appear to agree on all of this, but I need to compare them carefully so that merging does not quietly change either command.

ParseFileSystem also goes away from this file. I need to make sure its burn callers still resolve after the move, probably to the shared header or next to it. The shared version must keep the accepted names (iso, iso9660, udf, iso+udf, udf250, iso+udf250) and reject numbers outside 1 to 5, just as both copies do now. The burn file's four-argument ParseNumber stays, because other option parsing here still uses it.

Beyond this file, mkiso needs the same switch to the shared builder with "mkiso" as its name. The build also has to compile and link the new source into both commands. The remaining includes, such as <filesystem>, may no longer be needed here, and that is worth a look.

Tests should pin the behaviour, not the structure. A file grafted to "dir/name" should land in dir and be renamed. A file grafted to "dir/" should keep its own name. A directory grafted with an empty target should have its contents expanded at the root, with subfolders kept as folders. A directory grafted to a named target should sit under that name. Leading slashes and forward slashes in targets should normalise the same way as before. A failed add should still print "quillden burn:" from burn and "quillden mkiso:" from mkiso. The file-system name parser should accept every listed name and reject 0 and 6.